"Now" is a process-wide global that tests fix through a static override. That hidden shared state leaks between tests and couples the appointment reader to a singleton. Each Outlook session, and likewise the import journal, should take its own clock: the system clock in the program, a fixed time in tests.

Today this file keeps a function-static optional OleDate behind Now() and OverrideNow(). Now() returns the fixed value when one is set and otherwise calls SystemNow(). ConvertAppointment calls Now() to decide whether a finished series still gets its reminder alarm. The OutlookTest fixture sets and clears the override in SetUp and TearDown. That is global mutable state. A test that forgets to clear it affects later tests, and two sessions cannot use different times. A Clock type already exists as a std::function returning OleDate. So I drop the global entirely, along with this file's include of the clock header. OutlookSession then takes a Clock that defaults to SystemNow, and ConvertAppointment gets "now" passed down through the recursion into exceptions. ImportJournal's own Clock alias is replaced by the shared one, with SystemNow as its default.

The fixture keeps a now_ member and hands each session a lambda that reads it. Tests that assign now_ after the session exists still take effect, because the clock is read at call time. Every caller of Now() and OverrideNow() needs a look, and probably so does how FolderItems reaches the session's clock. A test should pin down that SystemNow is local wall-clock time within a day of UTC, replacing the old override test.